A bad `--size` value ends the program with status 1, while every other malformed option ends it with status 2. Scripts cannot treat option errors as one case. All malformed options should fail the same way. Movie names with an upper-case extension such as "M.MP4" should be accepted. A snapshot pattern whose field is too wide for a file name should be refused. The command-line tests should pin these cases and the `--fps` limits.

Today `ExportOptions::read` sets a `badSize` flag when `--size` fails. `InitInstance` reads that flag to return 1 rather than 2. That is the only reason the flag exists. I would rather drop it, have the size check just return false with its message, and always return 2 when parsing fails. Keeping a side channel for one option would invite more of them. The program tests that expect 1 for "99999x10" and "10x" move to 2. In the command-line tests, the `badSize` expectations go away, and the size loop only checks that parsing fails.

While I'm in these tests I want to pin a few edges. `--fps 121` should fail and `--fps 120` should pass, so the upper bound is exact. `--fps 1` with "M.MP4" should parse, because the container lookup should match the extension regardless of case. "a_%0300d.png" is a field far wider than a file name can hold, so it belongs among the bad snapshots. The field-less snapshot case can use the smallest multi-frame range, 0:1, instead of 0:3. The 4:4 case still shows that one frame needs no field.